When a message list paints several rows at once, each row's body is fetched with its own separate background read, one after another. As a result, a screenful of previews fills in slowly. The rows visible together should have their bodies read side by side, so the list fills promptly. Each row still needs to hear individually whether its body arrived or failed.

Today the only entry point is ReadMsgNoteText, which asks the inbox for bodyJob(index), posts that one job to the worker, and calls acceptBody, reporting a single error. The form's RequestBody calls it once per row. This means rows painted together become separate jobs, and their bodies are read side by side only when read ahead. The inbox now has bodiesJob for several indexes and acceptBodies, which returns per-message errors. So I am adding ReadMsgNoteTexts, which takes a list and calls ready(index, error) for each. I am also factoring the posting, generation check and acceptance into a private readBodies, so the single-message call reuses it.

Invalid indexes are answered at once with an error and left out of the job. After accepting, every requested index must be answered, including bodies that were already kept and so were left out of the job. Each answer carries its own error if acceptBodies named it, and otherwise any error thrown by the run. A test should pin down one answer per asked index, per-message errors, and silence after the generation changes.